The guarantees screen shows awkward plurals and stamps reports inconsistently. While a level is being calculated, the status line always says "escenarios", even when there is only one scenario, so the user can read "1 escenarios". The report date is built locally from the system's short locale format, so it can differ from the date and time that other reports in the program carry. Counts should take the correct singular or plural form, and this screen's report should use the same date and time wording as the rest of the program.

In CalcularGarantias I take the timestamp once, at the start, as a QString built with QLocale::system().toString over QDateTime::currentDateTime in ShortFormat. Later I convert it to std::string for datos.fecha. Its appearance depends on the machine's locale, and it probably does not match the date that other report screens write. In the scanning screen, for example, the report date is built by hand as dd/MM/yyyy. Both status messages, "preparando %2 escenarios" and "%2 de %3 escenarios", also hard-code the plural noun after a count from AyudaVentanas::Cuenta. When NumeroCombinaciones(N, k) or a.total equals one, the text reads wrong.

For the date I will use the shared report helper, modInformeTexto::FechaHoraInforme, which already returns a std::string. That lets me drop the QDateTime include and the toStdString conversion. It is better than adjusting the QLocale format here, because every report then gets its date from one place. The same work is happening in the scanning screen, which switches to modInformeTexto::FechaInforme. I still need to check that this file already has the include for the helper, since the scanning screen has to add it.

For the wording I will pass the singular and plural nouns to AyudaVentanas::Cuenta, as the scanning and own-systems screens are starting to do for "apuesta"/"apuestas" and "estrella"/"estrellas". The noun then leaves the format string, which becomes "preparando %2" and "%2 de %3". In the progress message only the total carries the noun, because "%2 de %3 escenarios" reads correctly with the noun only after the second figure. The first count, a.hechos, keeps the plain Cuenta call.

The edge cases are a count of exactly one, and a count of zero, which should keep the plural. A test should check that Cuenta with the two noun forms returns "1 escenario" and the plural form for larger counts, with the same thousands grouping as before. It should also check that datos.fecha equals whatever FechaHoraInforme returns, so this report's stamp cannot drift from the others.